The command crash test keeps its own enum describing how a child run is launched, either plain or in a pid namespace of its own. The forked-runs support library already has an enum with the same two cases, and the test translates one into the other at every start. That duplication can drift and adds noise. The test should use the support library's launch type directly, with the same two tests and the same behaviour: pid-namespace probing and the fixed-pid expectation under its own namespace stay as they are. Nearby helper code should be tidied while at it.

Today the test file declares `enum class Launch { Plain, OwnPidNamespace }` next to `ChildRun`. Everything in the fixture takes it: `run_kills`, `check_rerun`, `run_crasher` with its default `Launch::Plain`, and the namespace probe. Only inside `run_crasher`, right before calling `m_runs.start`, does it map `Launch::OwnPidNamespace` to `testing_support::RunLaunch::OwnPidNamespace` and anything else to `RunLaunch::Plain`. The two enums name the same idea with the same cases, so the local one only adds a ternary and a spot where a third launch kind would have to be added twice.

The simplest fix is to drop the local enum and bring the library's in with `using testing_support::RunLaunch;` at the same place. I'll keep the comment above it, since it still explains what each kind means. I could add an alias such as `using Launch = testing_support::RunLaunch`, which would leave every call site untouched. But that keeps two names for one type, and readers would still wonder whether they differ. Renaming at the call sites costs little. After that `run_crasher` passes `launch` straight to `m_runs.start`, and the argument list fits on one line.

The remaining uses are comparisons and literals: the status fix-up in `run_crasher`, which turns an exit status of 128 + SIGKILL into SIGKILL when the run had its own namespace; the pid-count check at the end of `run_kills`, which expects exactly one distinct pid under `OwnPidNamespace` and more than one otherwise; the probe in `pid_namespaces_available`; and the two `TEST_F` bodies. Each one just swaps `Launch::` for `RunLaunch::`. Nothing changes in meaning, because the old mapping was a plain one-to-one on both cases. Only the else branch quietly treated any unknown value as plain, and with a single type that branch is gone.

Since I'm in the support code, I'll clean up two things there. `ForkedRuns::start` and `read_frame` both have the same loop that reads up to a newline and pulls out a header line. I'll pull that into a private `read_header()` returning `std::optional<std::string>`, empty when `fill` fails. `start` then needs the header to exist and to start with "pid ". `read_frame` handles "out " and "end " as before. The answer timeout is also a member, `m_answer_limit` of 300 seconds, that nothing ever changes. It can become a constant in the source file's anonymous namespace. That lets the header swap its `<chrono>` include for `<optional>`, and the source file includes `<chrono>` itself. The poll timeout should turn the seconds into milliseconds with `std::chrono::milliseconds(...)` rather than multiplying by 1000 by hand. It comes to the same value, still cast to int for `poll`.

The edge cases to keep are the ones the old code had. A failed `fill` while reading a header still gives -1 from `start` and false from `read_frame`. A header that isn't "pid " still makes `start` return -1. `read_frame`'s handling of an unknown header stays as it was. Header text is now copied into the optional and not held as a const string. That doesn't matter, because `m_buffer` is trimmed before return just as before.

For testing, the existing tests already cover this refactor. The plain kill test should still see more than one distinct pid among killed runs and zero problems. The namespace test should still skip when namespaces aren't available, and see exactly one pid when they are. A build that compiles both files and runs both tests is enough. If anything else in the project uses the old local `Launch` name, it will fail to compile, which is a check worth having.